Reading the process's current directory is implemented three separate times, in the main program setup, the session controller and the local panel. The copies use different buffer sizes (4096 versus PATH_MAX) and one adds a trailing slash. They should share one routine that behaves the same everywhere.

Today MainProgram constructs its local panel from a file-local processDirectory() that calls getcwd into a 4096-byte buffer and returns "/" when the call fails. The session controller has its own copy that also appends a slash through WithSlash. The local panel has a third copy sized by PATH_MAX. Two of them pull in unistd.h for that single call. I want one definition in the platform directories module, next to directoryExists. It will use a PATH_MAX buffer and keep the "/" fallback, so every caller gets the same size limit and failure behaviour.

Here I drop the anonymous namespace and the unistd.h include, include the directories header, and pass currentDirectory() to the local panel. The result is unchanged except for the buffer size. The session controller keeps its trailing slash by wrapping the call in WithSlash at the call site, and the local panel gets the same replacement. A test should check that the shared routine returns the working directory without a trailing slash. It should also check that BaseLocalDir_ still gains one after a connection.